Two short functions in the frame-timer code, ResetFrameTimer and TickFrameTimer, are written as one-line bodies, unlike the rest of the file. They should follow the same brace-and-body layout so the file reads consistently and stops standing out on formatting checks. Behaviour must not change.

Right now ResetFrameTimer sets the timer to a fresh TFrameTimer, and TickFrameTimer hands off to TickFrameTimerAt with vxl::Timer() as the current time. Each sits on one line with its braces. TickFrameTimerAt and FrameTimer, next to them, use normal multi-line bodies. The mismatch is only layout, probably from the two being written quickly or left out of a formatting pass. The neighbouring header is also getting its clock comments realigned, so this fits a wider tidy-up.

I'll break both into the usual form: opening brace on the signature line, one statement inside, closing brace on its own line. I could relax the style rule for short functions, but the rest of the file already follows the multi-line form, so I'll match it. Nothing else depends on this layout. No new test is needed. The existing frame-timer tests should still pass unchanged, since the reset still yields a default timer and the tick still passes vxl::Timer() through.